The JSON answer for a quote gives its number, count, lines, author and whether it is preformatted, but nothing about how long the quote is. Clients that want to size or filter quotes must count the characters themselves, and they cannot easily match our rules. Add a "length" member right after "preformatted". It should count the characters of the lines as the JSON presents them: a line break counts as one space, a dash or an escaped caret counts as one, and the author is left out. Count one per code point for UTF-8 text and one per byte for Windows-1252 text.

Today write_quote_members walks the raw text once. It finds the markup as it goes: an escaped caret, a caret that breaks a line, a double hyphen that becomes an em dash, and the " ` " that begins the author. It writes the text between markup through write_json_characters, and it decides up front with is_utf8 whether the text is UTF-8 or Windows-1252. After "preformatted" it writes nothing more, so there is no length. A client counting characters from the JSON would have to re-derive which dashes and carets collapsed and which encoding we chose, and that is brittle.

I want one definition of the count that both the JSON writer and tests can use. A standalone quote_length(text) does that. It checks the encoding, then counts: each two-byte markup (escaped caret or dash) counts once, and counting stops at the author mark. A plain caret counts as itself, which stands for the single space that joins two lines. Any other byte counts unless the text is UTF-8 and the byte is a continuation byte. This makes a quote with a single stray non-UTF-8 byte count every byte as one, which matches how the writer treats it as Windows-1252.

I could have write_quote_members just call quote_length, but that adds a second full pass over text the writer is already walking. Instead I derive the count from what the walk sees. I record where the lines end, at the first author mark. I count the two-byte markups seen before the author, and I take the UTF-8 extra bytes from the same validation pass that decides the encoding, through a counting variant of is_utf8. That variant reports how many bytes the multibyte sequences hold beyond their first. The catch is that this total covers the whole text, author included. So only when the text is UTF-8 and has any extra bytes do I rescan the author part and subtract its continuation bytes. Pure ASCII quotes never pay for that. The count is then the byte length of the lines, less the shortened markups, less the extra bytes when UTF-8.

Edge cases need care. An empty text must give 0. If no author mark appears, the lines run to the end, so lines_end falls back to where the walk stopped. Further author marks inside the attribution must not move lines_end. Markup counted as shortened must exclude anything inside the author. A Windows-1252 dash such as "\xE9--" counts two. Three hyphens give one dash plus one hyphen.

To write the number I add a small decimal writer, format_decimal into a fixed buffer and write_decimal to stdout, instead of going through printf. It negates into uint64_t so the most negative value cannot overflow, even though a length is never negative. The size constant and the declarations belong in the header, which still needs a look, as does every caller that lists the members. The fuzz checker probably expects seven members and must now expect eight, with "length" between "preformatted" and "next".

Tests should pin the counting rules case by case through quote_length. Those cases are plain text, joined lines, empty lines, an escaped caret, a dash and three hyphens, an author with and without extra lines, HTML and quotes counted as written, controls counted once, UTF-8 code points, Windows-1252 bytes, and the stray-byte case. The existing member helper should also check that every written JSON ends in a "length" equal to quote_length's count, so the single-pass figure and the reference definition can never drift apart.